The support-file helpers (the nine JS names, their paths below the program folder, the retrying copy) sit in the GUI-side selection layer. The CLI summary needs them too, so it leans on wizard code. Move them to a shared, UI-neutral place so both front ends use one source.

Today the wizard sheet includes "selection/file_helpers.h" and fills supportFilePaths from selection::SupportFilePaths(). The CLI text summary and several tests reach into the same header for SupportFileNames. The helpers have nothing to do with selecting files. CopyFileRetry also turns the errno into text through platform::SystemErrorText via an optional out-string, which ties a formatting choice into a low-level routine. I am moving the module to core/support_files with namespace core. CopyFileRetry now returns the raw error code, 0 on success, and callers format the message themselves. I could keep a thin forwarding header in selection, but that would leave two names for one thing.

In this file only the include and the namespace qualifier on SupportFilePaths change. Elsewhere, every selection:: use needs updating, and callers that relied on errorText now have to call SystemErrorText on the returned code, which probably still needs a look. The tests should pin down that the return is 0 on success, EEXIST when failIfExists blocks the copy, and the system error after three attempts. The sheet's nine paths should still match core::SupportFilePaths().